The compression peer tests check that a client whose inflated message exceeds its size limit reports the "message too big" error. They never check that the session actually ends afterwards. A client that reports the error but keeps the connection open would still pass. The test should confirm that the connection closes after that error, so a regression there is caught.

TCompressedClient in this test file wires up the connection callbacks. OnError and OnException feed text into FMessages via Add, and the message handlers notify FChanged under FLock. Nothing watches OnDisconnect, so the test ClientLimitAppliesToTheInflatedSize can only check that the report text contains WSErrorText(TzelWSError::wsMessageTooBig). It has no way to see whether the session was then torn down. An over-limit message should end the session, and I want the test to prove that rather than assume it.

I'll follow the existing pattern instead of adding a separate synchronisation mechanism. An OnDisconnect handler sets a boolean flag under FLock and calls notify_all on FChanged. A waiting method then uses wait_for with the same kWait timeout and a predicate on that flag, so spurious wakeups and a disconnect that lands before the wait starts are both handled. The alternative was to push a "disconnected" string into FMessages. I'm not doing that, because it would interleave with the error reports that Next() hands out and could break other tests that read messages in order. The flag starts false as a member initializer. The test asserts the wait returns true after the error report, which pins down that the session ends within the timeout after the client's own limit error. Whether the client closes on its own or through the server's response still needs a look in the connection code.